Ending Ombrel with SIGTERM, SIGINT or SIGHUP, starting it a second time, or having the session end should all reach the program the way its other events do. Each should be logged and tested with the fakes. A terminating signal should save the settings as Exit does, and a second start should show the options window.

Right now TerminationWatcher takes a std::function in its constructor and calls it from readSignal once it has drained the pipe. MainWindowWidget and SingleInstance hand their events out the same way, through stored std::function handlers. Each caller therefore has to capture whatever it needs, and nothing runs through one event-handler interface that the core can set and clear. I want to make these classes Q_OBJECTs that emit Qt signals: terminationRequested here, and closeRequested, tabChosen and showRequested in the others. A platform lifecycle object can then connect to them and forward them to an event handler the way agent and notice already do. Ombrel registers itself as that handler. In its destructor it sets the handler back to nullptr, because the platform outlives Ombrel and a signal can still arrive after it is gone.

Tests should pin down four things. Terminate saves once, removes the icon and ends, just as the button and the menu do. A second start shows the window at tab 0 and focuses it. Session end saves the settings but keeps the icon and does not quit. Once the program has ended, later lifecycle events are only journalled. SingleInstance still needs a way to deliver a request that arrived before anyone connected, so it probably has to override connectNotify.